The instance-marker code reaches into a process-wide settings singleton to find the temporary folder. It is used for counting markers, checking whether any are held by a running copy, clearing stale ones and naming a new marker. Because that singleton is hidden, the marker logic cannot be run against a chosen temporary folder, for example in a test. It is also tied to global state that the program session is moving away from. Marker handling should work from the settings its caller supplies, and behave the same otherwise.

Today `markerFiles()` builds its directory iterator from `Settings::instance().tempFolder()`. The marker constructor names its file with `tempFileName(kMarkerExtension)`, which probably reads the same singleton. So `count`, `anyHeldByRunningCopy` and `removeStale` all depend on global state. The session is starting to own its `Settings` (built with the session's prompter) and its `Catalogue` instead of using singletons. The marker code is one of the remaining places that still looks the global up.

I'll thread a `const Settings&` through everything. `markerFiles` takes it. The three static queries take it and pass it on. The constructor becomes `explicit InstanceMarker(const Settings&)` and calls the settings-taking form of `tempFileName`. The header only needs a forward declaration of `Settings`. I could store a settings pointer in the marker, but the static functions would still need one passed in, so a parameter everywhere is more uniform. The rest stays the same: the lock-or-no-lock branches, how errors during directory iteration are handled, and the `_1` naming for a second marker.

Callers must follow. `deleteLeftoverTempFiles` now takes the config and hands it to `anyHeldByRunningCopy` and `removeStale`. The session builds the marker from `*m_settings`. `anotherCopyRunning` and `onlyCopyRunning` become free functions taking settings, plus a prompter for the warning. `saveResultsPair` uses `tempFileName(settings, ...)` too. Any other caller of the old signatures still needs a look. A test should point two settings at different temporary folders. It should check that `count` sees only markers in its own folder, and that a marker is created there with the `zti` extension. It should also check that `removeStale` deletes only unheld markers in that folder.